Opening a file or save dialog from the page is slow. Each "open" or "save" call builds a fresh GTK file chooser, which stalls the main loop for most of the call's time. The first chooser a process builds stalls it longer still, because it loads toolkit settings, icons and mounts. The page freezes while this happens. I want file dialogs to appear quickly, with the heavy setup done before the page can ask for one. Each call's dialog must still show only that call's title, action, filters, name and multi-select setting. A second call made while one dialog is open must still work.

Right now `DialogPlugin::file` is static. It calls `gtk_file_chooser_dialog_new` on every open or save, attaches a `Pending` that holds the reply and the multiple flag, and connects `on_file_response`. That callback resolves the reply and then destroys the dialog. All the cost of building a chooser therefore falls inside the call: its template, sidebar and places, and on the first one the toolkit's settings, icons and mount table. Nothing is kept from one call to the next.

My plan is to build one chooser ahead of time and reuse it. The plugin has `initialize` and `on_exit` hooks, so `initialize` can schedule the build on the loop's first turns, while the web process is still starting and before the page can call. I'll split the work into two idle turns: one constructs the dialog, the next realises it. That way neither turn holds the loop for the whole job. I'd rather not build it synchronously in `initialize`, because that would simply move the stall to startup. A small pool object owns the kept dialog, its accept button, a busy flag and the pending idle id. `file` becomes a member so it can reach the pool.

The hard part is reuse. A kept chooser remembers everything the last call set, so taking it has to reset it. That means setting the transient parent and title, and turning off select-multiple before changing the action, since save allows only one file. Then I set the action, relabel the accept button "_Save" or "_Open", remove every filter, unselect all, and clear the current name when saving. To relabel, I add the accept button myself with `gtk_dialog_add_button` and keep the widget. The rest of `file` then applies the call's own options as it already does. If a call arrives while the kept chooser is busy, it gets a fresh chooser built exactly as before and destroyed on response. If a call arrives before the idle work has finished, I cancel the idle and build the chooser on the spot.

On response, `on_file_response` needs to know which case it is in. `Pending` gets a pool pointer, set only when the kept chooser was handed out, and the id of the response handler. For a fresh chooser it destroys the dialog as before. For the kept one it disconnects its own handler, so the next call's handler is the only one, and hands the dialog back. Handing back hides it, clears its transient parent and marks it free. The pool watches the dialog's destroy signal and clears its pointers and busy flag. This covers the dialog being destroyed from outside, and `close` on exit or in the destructor then stays safe.

There are a few edge cases. The idle turn that realises the dialog skips the realise if a call has already taken it. `prepare_ahead` does nothing if work is already pending or the dialog exists. `give_back` ignores any dialog that isn't the kept one.

Tests need to change too. The existing helper that picks a file retries accept every 100 ms until the dialog is gone. A kept chooser is only hidden, and a later call may show it again, so the helper must stop once a press is taken and the dialog goes hidden. Otherwise it would answer the next call. A new test should check that successive calls each show only their own title, action, multiple flag, filters, accept label, modal parent and empty save name. It should also check that a call made while a chooser is open gets a separate one.